When the player's model changes, the plugin asks the game what model the old ped is so it can keep a story character's clothes. A patched hash makes that answer wrong. The plugin should tell story characters apart without asking for the old ped's model, and the test helpers should expect that.

Today the helper that builds the expected native calls for a model change, `ModelChange`, takes a `Leaving` whose `asked` flag says the plugin did not make the old ped. When `asked` is set, it expects `GET_ENTITY_MODEL(oldPed)` between the loadout reads and the story outfit reads. The call is there because the plugin falls back on the game's answer for a ped it did not make or patch. That answer is exactly what an active-hash patch overwrites. The plugin is moving to a record-based lookup of which story character a ped is, so the old ped's model is no longer asked of the game at all.

The flag now describes a call that never happens, so I am removing `asked` from `Leaving` rather than leaving it as a dead option. Every caller that sets `asked` has to be found and updated. The sequence in `ApplyTest` for Michael "as the game made him" should now run straight from `LoadoutReads` to `StoryOutfitReads`. Tests should pin down that no `GET_ENTITY_MODEL` on the old ped appears in any model change. They should also check that clothes are still kept for an unpatched story character.